Each test fixture in the database test suite keeps its own copy of the same plumbing: a helper that returns the DataAccessManager and throws if the database did not open, a raw-SQL helper, a row counter, and field-by-field construction of product, category, attribute, customer, contact and address rows. The copies have already drifted in naming (store versus dam) and in error messages. Fixtures should share this setup so that adding a field or fixing a default only has to happen in one place.

Right now CatalogTest defines its own store(), which fetches DataAccessManager::sharedDataModel() and throws if it is null, and its own sql(), which calls store() and then asserts on SQLiteDatabase::sharedDataBase().execute. category(), product() and attribute() fill marvisto_category_Entity, marvisto_product_Entity and marvisto_product_attribute_Entity one field at a time. OrderStoreTest, BackupRestoreTest and CustomerTest repeat the same accessor under the name dam(), along with sql(), count() and similar code that builds entities by hand. So one idea lives in four places with small differences. BackupRestoreTest adds db().lastError() to the message of its sql failures, and the throw messages are not all the same.

My plan is to move the accessor, sql and count into a shared base fixture, and to move entity construction into factory helpers such as makeProduct, makeCategory and makeProductAttribute. This file then keeps only thin wrappers. store() is still called in attribute(), so the shared base probably needs to provide it, or this fixture needs to switch to whichever name is shared. I need to check that. Where a caller wants something other than the defaults, such as a different publish flag or an extra email, I set that field on the returned value. I don't add factory parameters for every case.

The risk is that the factories change defaults without anyone noticing. category() used to set category_publish to 1 and product() set product_publish to 1. Two of the other fixtures override publish on their own, so the factories probably default it to 1, but I must confirm that. The SKU format stays "SKU-" plus the id here, and the attribute id stays productId * 100 + fieldId. The existing catalog tests should pass unchanged, and that pins these defaults down.